Only single-matrix linear algebra exists today. Users want batched versions of these operations over tensors of shape (..., m, n), with broadcasting over the leading dimensions. Trace is one of them, and its batched form must compute exactly the same diagonal sum as the single-matrix trace does now.

Right now trace checks that A is square, float64 and on the CPU. It then sums the diagonal inline: it steps through the raw data by strides()[0] + strides()[1] for shape()[0] elements. The new batched path walks the leading dimensions and hands each matrix to a per-operation kernel, the way cholesky and svd are being split into a kernel plus a thin tensor wrapper. If the diagonal loop stays inline here, the batched trace either has to duplicate it or build a Tensor for every matrix. So I move the summation into the kernels header as diagonal_sum. It takes the data pointer, n and both strides, so it works directly on a strided slice at any batch offset without gathering the matrix.

The behaviour of the single-matrix trace must stay the same. For n == 0 the sum stays 0.0, the summation order is unchanged, and negative or non-contiguous strides still work because the kernel receives both strides separately. Tests should check that a non-contiguous or transposed view gives the same result as before, that the empty matrix gives 0, and that batched trace matches the single-matrix trace at every batch index.